The settings store reports its own failures. When the database is damaged, foreign or locked, or an import is refused, the store layer prints an error itself and hands the caller only false or an empty value. A damaged file is announced only once per run, so later commands fail with no reason given. Callers such as the GUI, the command line or an unattended run cannot decide how or where to show the problem. Every read, write, check, export and import should return a refusal that carries the reason, and print nothing.

Today `SettingsStore::usable`, `sound`, `write` and `read` return bool. `exportJson` returns an optional, and `snapshots` ignores whether its read worked at all. When a statement fails, `runTransaction` calls `storeDatabase().reportFailure(error)`. On the database side, `reportOnce` prints through `messages().error` once per run and file, and `create` prints directly when the folder cannot be made. `importJson` prints `importRefusedText(parsed)` and returns false. The words reach the user, but never the caller, and a second caller after damage gets false with nothing said.

That is the root problem. The reason is spent at the moment of failure, deep in the store, and the caller is left to guess. Once-per-run suppression made sense only because the store spoke for itself. If the caller is to speak, every failing call has to carry the reason again.

My plan is for the database to keep the text of its latest failure rather than print it, using a `fail` that records it and a `takeFailure` that hands it over and clears it. Each public entry point first discards any earlier failure with `takeFailure`, so a stale reason from a previous call never leaks into this one. On the failing path, a small helper `storeRefusal` wraps the recorded text in `Result::refused`. When nothing was recorded, because the work itself declined and returned false, it falls back to "Nothing was changed in the settings database %1." with the database path. For damage, the database remembers the text in `m_damage` and calls `fail(m_damage)` on every later `open`, so repeated calls keep their reason. I considered an out-parameter or a callback for the message, but a `Result` and `Expected<T>` fit better: callers can test them like the old bools and still get the words. On success, `write` and `read` return `Result::doneWith(store.takeNote())`, so any note the database left along the way travels with the result.

Edge cases. A store that does not exist yet still reads as empty and returns an empty (successful) `Result`, and `sound` treats it as fine. In `sound`, an open database that fails `checkSound` now falls through to `storeRefusal`, the same as an unusable one. `snapshot` keeps returning an optional, but returns nullopt explicitly when the read is refused. Its header comment should say that nullopt also means the store could not be read. `importJson` refuses an incomplete or case-duplicated export before opening anything, and only its own text is carried.

Other files have to follow. The header's comments and signatures change, and the line "reported once" goes. `StoreDatabase` needs `m_failure`, `m_note`, `m_damage` and the take functions, and `reportFailure` becomes `failWith`, which probably just records. Code that prints, such as `SiteRecord`, needs the same treatment. `NameExists` becomes a refusal-returning check. `loadStored` uses `snapshots` so that an unreadable store is told apart from a missing site. Keyring problems are kept as text for the caller, not printed. Every caller of `write`, `read`, `importJson`, `exportJson`, `usable` and `sound` still needs a look, so that it shows the refusal it now receives, and the `util/messages.h` includes can go.

Tests should pin down several things. Two successive reads on a damaged database are both refused with the same reason. A write whose work returns false is refused with the fallback text naming the database path. A failure from one call does not appear in the next, successful call. An incomplete JSON import is refused with the import text and leaves the store unchanged. Reading an absent store succeeds and sees nothing. `snapshots` on an unusable store is refused rather than returning a list of nullopts.